In the playlist window, moving a multi-line selection up or down and deleting the currently playing line need pinned-down behaviour. A contiguous block of selected lines should move together as one unit: it stays selected in its new place, and the playing song keeps playing with the current-index marker following it. Deleting the playing line should stop playback and select the line that takes its place. If there is no following line, the new last line should be selected, so keyboard and menu actions still have a target.

The existing tests cover a single right-clicked line being moved through the context menu, and dropped files being added. Nothing yet checks a block of several selected lines, or deleting the line that is playing. The risks are plain. Moving each selected line separately could split the block or leave the selection on the line that moved past it. Moving rows could leave the current index pointing at the old row. Deleting the playing row might leave nothing selected, or select the wrong neighbour. I still need to read MoveSelectedEntries and DeleteSelectedEntries to see which of these actually happen and fix them there.

The cleanest check is a test with five short songs. Start c.wav by double-clicking row 2, select rows 2 and 3, and move down with the "BUTTON_LISTDOWN" action. The order must become a, b, e, c, d. Row 2 must be unselected and rows 3 and 4 selected. GetCurrentIndex must be 3, and the player must still be playing. This confirms that a move does not stop playback.

Then select only row 3 (the playing c.wav) and delete it. The player should stop, and SingleSelectedIndex should be 3, with d.wav now at that row. Deleting row 3 again removes the last line, so there is no successor. The selection must then fall back to index 2, the new last line, and not run past the end or clear.